When a run input file is a named pipe with no writer, the run hangs on open. When it is an endless device such as /dev/zero, it reads for ever. When it is a directory, it is handled as if it were a file. This applies to the connection pointer file and the file it names. Such a path should count as a missing input, the same as no file at all. A symlink to a plain file should still be read.

In tarn::sim_fill_connect the code opens the ".con" pointer file with std::fopen(…, "r"). It reads a target name from the first line and opens that target with fopen too. Plain fopen blocks on a FIFO until a writer shows up. On /dev/zero it reads without end, and on Linux it may even succeed on a directory. The same pattern is in closephoto::runphoto, tarn::fill_connect, method::export_interplus, method::wanted and the uv-file reads in tarn::count_photo and fill_photo. So one shared helper, open_run_file in runfiles.h, should replace each of those calls rather than a local fix here. It should open without blocking, check that the result is a regular file, and return nullptr otherwise. A null path should also give nullptr.

Both opens in sim_fill_connect go through the helper. That covers a pointer file that is a pipe and a target that is a device. The existing disable path then handles either one as a missing connection, as it does today for a file that is absent. A test should put a FIFO, a symlink to /dev/zero and a directory in turn in the place of an input. It should expect "No input file" each time without hanging. It should also check that a symlink to a real file is still read, and that a null path returns nullptr.